Backslashes in hand-written settings and search-history files are being misread. A Windows path such as `D:\new\set` comes back with a line break where `\n` stood, and other pairs such as `\t`, `\0` and `\s` are also read as escapes. People type these paths by hand, and also copy them from other programs, so entries and settings change silently.

Backslashes should read back exactly as written. Line breaks, tabs and NUL must still never split a line, and should show as something visible. Values that people put in quotes, or that begin or end with spaces, should read back the way a person would expect.

Today `escapeLine` writes control characters as backslash sequences: `\n`, `\r` and `\0` for every role, plus `\t`, `\s` for edge spaces, and for keys `\e` and `\[`. A lone surrogate becomes `\uXXXX`. A backslash gets doubled whenever the character after it would start a sequence. `unescapeLine` reverses all of this, which gives a lossless round trip for any text. The cost is that every backslash in the file is open to interpretation. A file the program wrote is fine, but a hand-written `D:\new\set` turns into a line break and more. The history test that decodes `A\nB` into one entry holding a line break shows this is the designed behaviour, not a slip.

The cause is the scheme itself, not one rule in it. Any scheme that gives meaning to backslash pairs will misread some real path. Keeping the scheme and shrinking the set of sequences, or guessing from context, only moves the failure somewhere else. So I am dropping reversibility for control characters. Line feed, carriage return, tab and NUL become their Unicode control pictures (U+240A, U+240D, U+2409, U+2400) and stay that way when read. They rarely appear in names, and once written they are visible rather than hidden. Backslashes are always written and read as they stand. That also removes `startsSequence` and all the doubling logic.

Surrogates need a finer split. Those from 0xDC80 to 0xDCFF stand for the bytes of a file name that is not UTF-8, and they must come back unchanged. For those alone I keep the `\udcXX` form and read it back. Any other lone surrogate becomes U+FFFD. One consequence is that a text that literally contains `\udc8…` would read back as a surrogate. I accept that, and the random test leaves such texts out of its round-trip check.

The INI value role changes from backslash tricks to quoting. A value that starts or ends with a space is wrapped in double quotes. So is a value whose first and last characters are the same quote, and `'Dupont'` is written as `"'Dupont'"`. The reading side, `iniValueText`, takes a value that has already been trimmed and removes exactly one matching pair. That means `""x""` reads as `"x"`. Quotes that do not match stay, a lone quote stays, `""` gives an empty value, and `l'avis` is left alone. The key role goes away entirely. Keys with `=` or a leading `[` are no longer written specially, and the INI tests now use a key with a bracket inside it instead. The INI reader and writer probably need a look to make sure values go through `iniValueText` after trimming.

Other places depend on the old round trip. The history decode test now expects backslashes as written. The line-break history test expects the pictures, and expects the byte surrogate to come back intact. The fuzzer can no longer require that any text round-trips. Instead it checks that a second write and read changes nothing. It requires a round trip only for "plain" text, meaning no line feed, carriage return, tab or NUL, no surrogates and no `\u`. In the INI tests a new read-back column carries the pictures.

In this test file, the table cases get a `readBack` column, and a null value means "the text itself". For the value role, reading goes through `iniValueText` on the trimmed output. The cases need to pin down paths, share paths and other programs' backslash sequences staying as they are, along with the pictures for control characters, both surrogate cases and the quoting cases. A separate table covers how hand-quoted values read. The random test keeps a mixed alphabet that now includes quotes and U+240A. It asserts that nothing written contains a line break, a tab or a NUL, and that plain texts come back unchanged.